The fixed-width writers for product codes, such as EAN-13, EAN-8, UPC-A, UPC-E, ISBN-10, ISBN-13 and VIN, have no check that their output matches the matching generator. Nothing confirms that they stay within their advertised width either. Only the national-number writer is checked, with a single seed, and it writes into a std::string, whose spare terminator byte can hide an overrun. I want every fixed-width writer held to its width and to the generator's output across a range of seeds. Then a sanitizer build catches any write past the end.

The current test loops over every locale with seed 3. It sizes a std::string to ssn_width(locale), calls ssn_writer into written.data(), and compares the result with generate_ssn from an identically seeded rng. That confirms the writer and the appender agree for one draw, but the buffer is a std::string. Its storage always carries room for a terminator, so a writer that emitted one extra byte would land in owned memory, and a sanitizer would stay quiet. The code writers (write_ean13, write_upc_e, write_vin and the rest) have no equivalence check here at all.

I plan to replace the test with one that allocates a std::vector<char> of exactly the width, with no slack. Any write past width then hits memory the vector doesn't own, and an address-sanitizer build flags it. The codes go into a small table of writer, generator and width constant (kEan13Width and the others), so one loop covers them without copy-pasted blocks. The locale loop stays, sized by ssn_width. That needs the vector header, and the writer type as a plain function pointer taking VantrelRng& and char*. I still need to check that the code writers actually have that signature and that the generators fit the Generator type.

A single seed can miss data-dependent paths, such as a check digit computing to 'X' for ISBN-10 or UPC-E expansions that vary by draw. So I iterate seeds 0 through 19. For each pair, the test should pin down that the bytes written equal the generator's string from a cloned rng. With the exact-size buffer, that also confirms the writer fills all width bytes and nothing more.